When a second mount monitor starts while one is already running, its startup lines, including the version banner logged before it takes the leader lock, replace what the log links point at. Whoever reads the links then loses the running monitor's output. The links should keep showing the running monitor until the new copy actually leads.

Right now MountWardenApplication::Init calls common::Application::Init, which probably sets up logging and points the log links at the new process's files right away. A copy started beside a running monitor then writes its banner and any early errors, and the links follow it even though it is only waiting in TakeLeaderLock. My plan is to hold the links before Application::Init runs. The copy still writes its own files, but the links stay put. MountWarden releases them once TakeLeaderLock returns. I could instead delay logging setup altogether, but then the waiting copy's early lines would be lost, and I want them kept in its own files.

One edge case needs care. If BuildPool fails, the copy never leads. With no monitor running, the links should show why startup failed. So on that path I release the links only when common::LeaderLockFree says the lock at LeaderLockPath is free. I am pulling the path into LeaderLockPath so that check and TakeLeaderLock agree on it. Tests should pin down three things: a copy waiting beside a leader leaves the links unchanged, the links move once that copy leads, and a BuildPool failure with no leader does move them.